A facade built with no session class has no defined behaviour today. It should fail cleanly: report an invalid-parameter start result, hold no current session, refuse session-info queries with an invalid-handle code, and return 0 from SetPrivateDir. Callers must not crash or get a half-built session.

The existing FacadeHelpers tests all build TVirtEng with a real session class, so the null case is untested. I need to check each entry point that reaches the session: construction, CurrentSession, GetSesInfo and SetPrivateDir. If any of them uses the session without a null check, it probably dereferences a null pointer. The fix is to guard at the facade, not in each session method. Construction should record rc::InvalidParam as the start result and leave the session unset. Each call should then answer on its own: GetSesInfo returns rc::InvalidHandle, and SetPrivateDir returns 0 rather than pretending to succeed.

The test should pin all four observations on one engine built with nullptr, so a later refactor cannot bring back a dereference on any single path. While reading the cursor class header, I also notice two problems with ListingIndexes and SameRangeShape. They sit in a stray second public block at the end of the class, and they are apart from the other range and filter accessors. I move them next to RangeStart and RangeEnd, and I note on ListingIndexes that the engines read it while GetIndexDescs runs. This is purely organisational and changes no behaviour.